The settings dialog tests have grown long and repetitive. Several of them check the same behaviour twice. Some assert details that matter little to the dialog's contract, such as full list contents, the exact wording of a warning, and extra controls checked alongside the ones that count. Two separate tests both open the dialog and press OK. Small wording or ordering changes therefore break many assertions at once, and each test's point gets lost. I want a leaner suite where each test states its purpose in a short comment and keeps only the checks that pin the dialog's real behaviour.

The suite now spends a lot of lines on detail. The opening test compares the whole outgo list against a seven-item list through a `Texts` helper and checks two check states. It checks the autorun-dependent options across three controls (1032, 1033, 1038) and presses F1 on two controls. The editing test deletes, moves 雑費 up twice, adds, renames, and asserts a full seven-name list in between. The options test and the desktop-links test each open and accept the dialog separately. The name-dialog test pins the exact Japanese message text. This is more than the behaviour needs, and it couples the tests to exact strings.

In the first test I keep one representative of each behaviour. The unchecked third item stays as the check-mark evidence. Control 1032 alone shows the options being disabled, and 1033 alone shows them enabled. I address the autorun box inline instead of binding it to a local. F1 is pressed only on 1029, so the help topics become 460 followed by 400. Once the full-list comparisons are gone, `Texts` has no callers and can go too.

In the editing test, 雑費 moves up only once, from row 5 to row 4. Adding 趣味 with row 2 selected then pushes 雑費 to row 5, so the rename targets row 5. After OK it lands as matter 6, not 5. Its hidden state and the 700 on 2005-03-02 move with it to index 6. I check only the new item's text at row 2 instead of the whole list. I also move the matter-count check to after the rename, so a single assertion shows that nothing reached the ledger before OK. The explanatory comments move into one header comment: deleting asks with "no" as the default, and edits reach the ledger only on OK, carrying matter, entries and check mark.

I fold the two OK tests into one that reads as a sequence. The first open sets `associated` and a stored `RunStartHour` of 30 with `CloseDay` 40, then accepts untouched. That should make no shell calls and keep both values. A second open with `shellWorks` false unticks 1050, sets the fraction combo to index 2, and ticks 1042 and 1015. It should produce only "dissociate", one failure message, `openRecentFileAtRun` set, `FractionMode` 2 in the ledger, and the same value under "DefaultSettings" for new ledgers. The autorun shell calls, the `ShowOnSetTime` binary check and the `OutgoMatter` default drop out of this test. They are an extra dimension, and the cancel test still checks that `OutgoMatter` is not written. The rest of the original links test, from `shell = {}` onward, stays as it is.

The cancel test keeps the delete, the combo change and toggles on 1041, 1016 and 1015. I drop the up-move, the 1050 toggle and the `OpenRecentlyFileAtRun` read. The `ledger() == before`, `OutgoMatter` and empty-shell-calls checks still prove that cancel leaves everything alone. In the grid command test I drop the `ASSERT_NE` on the modal widget and the header text check. The test still pins what it is named for: the cursor keeps its day and column 2.

The risk is in the index arithmetic of the editing test, matter 6 versus 5. The trimmed tests should still fail if the ledger is touched before OK, if an untouched link box triggers a shell call, or if a failed link goes unreported. I want to confirm that every remaining assertion matches the new order of operations.